Short button captions that fit their area are currently recorded into a metafile before drawing. Each device query that recording makes costs a round trip to the server, which slows painting. Captions that fit should be drawn directly and quickly, the way plain text drawing already does.

Today DrawLaidCaption checks that the cached GlimButtonCaption still matches: same caption string, same measured width and height as the target rect, same font as the DC's current font. If any check fails it returns false, and the caller probably falls back to plain DrawTextA. If all match and nothing is recorded yet, it calls RecordCaption to build a metafile, then replays it against the clip box. The problem is that a recording is made even for short captions whose measured size fits inside c->area. Those gain nothing from replay, and building the metafile sends device queries to the server.

So before recording I return false when nothing is recorded and the measured width and height are both no larger than the area. That hands the work back to the DrawTextA path. The comparisons are inclusive, so an exact fit counts as fitting. An already recorded caption still replays, so existing recordings are unaffected. A test should check that a fitting caption never triggers RecordCaption and still draws, and that an oversized caption still records and replays.